When a user presses Ctrl+V before anything has been copied, the screen reader does not tell them why nothing happens. A pasted block in that state should be announced as "Nichts kopiert – zuerst einen Block mit Strg+C kopieren", so blind users learn what to do.

In TestAccessibility::everyStepIsAnnouncedOnce_data each row feeds a sequence of key steps and the one announcement expected afterwards. Deleting with nothing to remove already yields "Nichts entfernt", and repeating an action repeats its message. A paste on an empty clipboard has no row, and probably the paste path gives no announcement, or only a generic one. That leaves a keyboard-only user unsure whether Ctrl+V did anything at all.

I want the message itself to say the cause and the remedy, naming the German shortcut Strg+C, instead of a bare "nothing pasted". This also probably means the paste handler needs an explicit branch for an empty copy buffer that sends this text once. The test row should run Ctrl+V as the only step, so no earlier copy can fill the buffer, and it should expect exactly that wording, dash included.